Undoing a command that deleted or inserted many items at once, such as "Delete Items" over a large selection, is slow. Today undo takes each row back on its own and announces every one, so a view gets thousands of row updates where one rebuild would do. Undo of long runs should be announced as one batch and followed with a single rebuild. It must leave exactly the outline that row-by-row undo leaves. When the outline no longer matches the change, it must fail the same way, and the nodes that were not put back must stay kept.

Right now `applyInverse` handles `InsertedNodes` by walking the insertions newest first. For each one it checks the rows against the parent's current children and removes them. `RemovedNodes` works the same way: it releases the kept nodes and puts each back, newest first, at its recorded parent and row. Every step goes through the outline's own operations, so listeners hear every row. That is fine for a handful of rows but expensive for hundreds. The outline already offers `removeNodes` and `reattachNodes`, which work in one pass per parent and are announced as one reset, so the work here is to feed them the right nodes and places.

The hard part is that recorded rows only make sense in sequence. Each removal's row counts the parent's children at the moment of that removal. Each insertion's rows count the children once the earlier insertions were in place. So I need to turn the sequence into final positions without replaying it. For removals put back newest first, the last one put back (the first removed) gets its row among all the parent's children. Each earlier one gets its row among the slots the later ones leave free. I plan to give each parent a `FreeSlots` sized to its current children plus the nodes arriving there. I go through the removals oldest first and `take` the row-th free slot, which gives the final index. Insertions work the mirror way: I go newest first over slots sized to the parent's current children, and each row maps to the child that row-by-row removal would find.

Why not apply the batch path always? Small undos benefit from precise row updates, so only runs above a threshold take it. I'll put `kOperationsAnnouncedOneByOne` in the header so callers and tests can refer to it. Counting rows for insertions is already done inside `operationCount`, so I'll pull that into `rowsOf` and use it in both places.

Failure has to match the row-by-row path exactly. I won't duplicate its errors. The batch computation returns an empty result whenever the sequence would fail somewhere, and I then fall through to the existing loop, which fails and reports as it does today, keeping the nodes not yet put back. For removals, the cases are these:
- The kept nodes and places differ in count.
- A node still has a parent.
- A node is named twice.
- A row is out of range among the free slots.
- A parent is not in the outline when its node comes back: its tree top is neither the root nor a removed node brought back earlier. Being brought back earlier means its removal index is later than this node's.

For insertions, the cases are these:
- A parent lies inside a node already taken out.
- A parent is detached from the root.
- A range is reversed or negative.
- The last row exceeds the children still there.

On success with removals, I release `kept` and clear `places`, since nodes put back are no longer the change's. I'll update the header comment to say that.

For tests, I want to pin down the following:
- Undo and redo of long runs give the same bytes, focus and selection as before.
- The tree stays well formed: parents, indices, child flags and the selection count.
- A view hears one reset rather than row events.
- Awkward cases behave: nested removals, removals of a parent together with its child, and items with children of their own.
- A step that cannot be applied still leaves the outline whole.

A fixture with a few hundred children under groups, plus top-level items, should exercise runs well past the threshold.